The placement check program prints only the frames of the dialog and the results window. That is not enough to tell whether the results window covers the part of the dialog that must stay visible, or whether it fits on the screen. The output should also report that kept region and the screen's available area, so a person or a test running it under a window manager can verify the placement.

The program waits for the windows to settle, then prints one line with the dialog's frameGeometry and the results window's frameGeometry (an empty QRect if there is none). It then saves a screen grab to the path in argv[1]. A test reading this line cannot judge the placement. It doesn't know which part of the dialog was meant to stay uncovered, and it doesn't know the screen bounds. keptInView() already computes that part of the dialog in global coordinates, but it is private, so I am making it public on the class that owns the results.

Printing four rects by hand would repeat the format four times, so I'm using a small print lambda with a name and a separator. The output stays one line: dialog, results, kept and screen, the last from the primary screen's availableGeometry(), all separated by "; ". I flush stdout before the grab, so the line is complete even if a test parses it while the program is still saving or exits oddly. A test should check that the results frame doesn't intersect "kept" and lies within "screen".